The test helper that runs chronyd always listens on a free high port. Some clients under test cannot be pointed at any port other than 123. We need a way to start chronyd on a chosen fixed port, 123 included, so those clients can be tested against it. Callers that do not care about the port should keep the current default.

Today `Start(int timeoutMs)` hands off to `StartOnce(int timeoutMs)`, and the server ends up on some free high port that is chosen for us. That works for our own CLI, which can be given a port. A client that only ever talks to 123 has nothing to connect to. The smallest fix is a trailing `std::uint16_t port = 0` on `Start`, passed through to `StartOnce`. A value of 0 keeps the current free-port behaviour, so existing callers compile and behave as before. I am not adding a second start method because it would duplicate the retry-and-wait logic.

The header comment should say that ports below 1024 need root. A non-root run asking for 123 should probably fail cleanly with `Error()` and the log text, not hang until the timeout. With a fixed port, retrying after a bind conflict probably makes no sense, so how `Start` retries needs checking. I also need to confirm that the accessor reporting the bound port returns the fixed value. Tests should cover three things: the default still picks a high port, a fixed high port is honoured, and the port-123 case is skipped when not running as root.